The watermark window's photo preview is not dependable when the machine is short of memory or threads. Painting a large preview can stall the window, and running out of memory during a paint is not handled. The preview should always paint without hanging. When memory runs short, it should fall back to a plain light backdrop and try again on the next paint rather than fail. The checkerboard backdrop, the high- and low-quality stretching, and the timer that upgrades a quick preview to a smooth one should all behave as they do today.

Today `imagePreviewPaint` draws straight onto the widget's painter. It fills the inset rect `R` with the checkerboard from `BackdropBrush()` and stops there if the preview is still rendering. Otherwise it draws the result bitmap in one of three ways: the cached `SmoothPicture` when shrinking in high quality, a smooth stretch in high quality, or a fast stretch in low quality, which also starts `FHighPreviewTimer`. The checkerboard tile is a static `QPixmap`.

The trouble is in how Qt paints large areas. It may split tiling and stretching across helper threads and then wait for them. If those threads cannot be made, the GUI thread is left waiting inside a paint event. The allocations in that path can also fail under memory pressure, and nothing catches that. I want the heavy drawing to happen off the window's thread, using the threading helper from `vg_threadstart.h` (`RunQtDrawing`). I still need to check exactly how it behaves when its own thread cannot start and whether it passes a `std::bad_alloc` thrown inside the callable back to the caller. My catch depends on that.

So the paint builds its own `QImage` of `R.size()` in premultiplied ARGB and translates the painter by `-R.topLeft()`. That way the existing drawing code, which works in widget coordinates, can stay as it is. The finished image is then laid onto the canvas with a single unscaled `drawImage`. I chose this over painting into the widget from another thread, which Qt does not allow, and over simply turning off Qt's threading globally, which would also slow every other paint. A null `View` is treated as a failed allocation, and that case shares the handler: fill `R` with the plain backdrop colour and return. Drawing off the GUI thread also means the tile must become a `QImage` in `Format_RGB32`, because a `QPixmap` belongs to the GUI thread. The static initialiser then runs on whichever thread paints first, which C++ makes thread-safe.

The timer logic is easy to break here. It used to start only when the preview was not rendering and was in low quality, because the rendering case returned before reaching it. Starting a QTimer from a worker thread is not allowed. So I read `Rendering` once on the GUI thread, start the timer there under the same condition, and let the lambda use the captured flag. The lambda still calls `FPreview->ResultBitmap()` and `SmoothPicture` from the worker thread, so I need to confirm those are fine to use while the GUI thread is blocked waiting. They probably are, since nothing else runs in the meantime. In the same effort, the JPEG encoder now reports memory refusals, so out-of-memory shows up in the same way elsewhere.

A test should check that the preview pixels match the earlier output in all three drawing modes and while rendering. It should check that the timer starts only when the preview is not rendering and not in high quality. It should also force an allocation failure and confirm the rect gets the flat light fill with no exception escaping the paint.